When a decoder builds a list or element block, it creates many instances of one type. Today every instance's initialization asks the runtime the same questions again: the domain variant, the type-info reference and the handle mode, plus the same for each enumeration field. That repeated work should happen once per batch. Each instance should still get exactly the header writes, announcements and statistics it gets today.

Right now enum_initialize calls qel_domain_lookup_variant and object_tinfo on every call and then calls write_header for the instance. obj_initialize does the same per instance for the type, and then for its enumeration fields. The lookups depend only on the enumeration, the type-info argument, the handle and the db. They do not depend on the instance. So I'll split the enum side into a plan step that returns the variant and the resolved type-info pointer, and an apply step that only calls write_header. enum_initialize then becomes plan-then-apply, so its behaviour should stay identical. The type-level plan can hold one entry per enumeration ordinal.

Note that enum_initialize ignores the lookup's error (it uses a local lerr). The plan keeps that, and only the type-level plan reports lookup failures. Tests should check that initialize and plan+apply give byte-identical headers with the same notify and or_flags. They should also check that one plan reused across many instances writes the same variant and type-info into each.